A style sheet made of nothing but syntax errors takes far too long to parse. After the first hundred errors the parser stops reporting them one by one, but it still recovers from every later error through to the end of the text, and each recovery is costly. A sheet of hundreds of thousands of stray characters keeps it busy for no useful result. Parsing should give up after a fixed, generous number of errors. Rules read before that point should be kept. The final summary line should tell the user that the rest of the sheet was not read.

Today StyleParser2 already caps two things. It reports at most InputBudget::kStyleErrors (100) errors individually and counts the others in m_droppedErrors. reportDroppedErrors then emits one closing line, "... and N more errors". It also drops rules past kStyleRules (20000). Nothing caps how much error recovery a single parse does, though. Reading a character is cheap, but resynchronising after a syntax error is not. So the cost of a hostile or corrupted sheet grows with its error count, and nothing stops it.

I want a second, larger budget: the number of errors a parse will recover from before it stops reading. I won't reuse kStyleErrors, because 100 is a reporting limit. A real sheet with many small mistakes should still be read in full. I'll add kStyleErrorsRead, set to 10000, next to the other budgets. I'll also give StyleParser2 a stopsReading() check that compares m_errorCount plus m_droppedErrors against it, so reported and unreported errors both count. The grammar still needs to consult that check at its recovery points and stop. I have to look at where recovery happens in the grammar to wire that in. The summary line then gets ", the rest is not read" appended when the budget was hit. One detail to check: reportDroppedErrors resets m_droppedErrors to 0 after building the message. The stopsReading() test must run before that reset, and I should confirm nothing relies on the check after the summary is emitted.

The test has to pin down the observable contract. It uses a sheet with one valid rule "A { a: 1 }", then 200000 lines of a lone "%", then a valid rule "B". I expect exactly one stored rule, so A is kept and B is never reached. I also expect 101 diagnostics: 100 individual errors plus the summary. The last diagnostic must read "Stylesheet error: :0 - ... and 9900 more errors, the rest is not read". The file part is empty because processString has no path. The 9900 depends on the budget being 10000, so a static_assert ties the table to the constant. If someone changes the budget, the test fails at compile time rather than with a confusing count. I'll write it as a row table like the neighbouring budget tests, so other error shapes can be added later.

While in this test file, I'll also realign the whitespace in two existing tables, the device-name list and the kept-pictures rows, to the formatter's column layout. That touches no values.